The main window forgets its size, position, splitter and open tab every time the program restarts. Switching between data directories means going through Open and browsing each time. The File menu's entries give no hint of what they act on, and the Open icon looks like opening a file rather than choosing a data directory. The new "Enlarge Small Pictures" grid option cannot be reached from the View menu. Double-clicking or Enter in a catalogue does not open the item, and the status bar says nothing about the selected item. Please fix these rough edges.

The main window is built in stages: collaborators, actions, menus, then signals, the session, and finally init(). Nothing in that sequence brings back the previous geometry, the position of splitter1 or the tab chosen in tabSelect. So every start opens at the default layout. I'll call a restoreWindowState helper with those three widgets as the constructor's last step, after init() has finished and the widgets have their final contents. The header already declares rememberWindowState for the saving side. I still need to confirm it gets called when the window closes, because otherwise there is nothing to restore.

For recent directories I'll give the menu builder a submenu right after Open, with the object name "recentDirectoriesMenu". I won't keep a fixed list of actions. Instead the menu is filled from aboutToShow, and a RecentDirectories collaborator created in buildCollaborators does the filling. That way the list is always current, even after an Open made elsewhere, and no separate refresh step is needed. When an entry is chosen, it has to follow the same path as Open: ask about open item windows and unsaved edits, and do nothing if the directory is already the one open. The header's changeDirectory does exactly that, so the chosen signal goes there. I'll ignore its return value, since a cancel simply leaves things as they are. Whether a directory that has since vanished gets dropped from the list belongs to RecentDirectories and needs a look there. The same goes for what an empty list shows.

The File menu mixes commands that act on a catalogue item with commands that act on the whole data directory, and their texts are short. I won't rename anything. In languageChange I'll give each entry a status tip and a matching tooltip saying what it acts on: Insert, Edit, Delete, Import and Export for items, Open and Save for the data directory, and Exit. The submenu's title and status tip are set there too, so they follow a language switch. That only works if buildMenus has created recentMenu before languageChange first runs, so I have to check the call order. connectSignals also dereferences recentMenu, so it has the same dependency. To match the new role, Open's icon becomes "datadir". That resource has to exist, or the action loses its icon without any warning.

CataloguePanes now owns a checkable "viewScaleUpAction" that persists its own setting and applies it to every grid. The only thing left for the main window is to put it in the View menu under Thumbnail Grid.

The panes now emit openRequested and selectionChanged(kind). I'll route openRequested to selEdit, so keyboard opening behaves exactly like the menu's Edit. selectionChanged goes to showSelectedItem, which writes a status-bar line for the single selected item in that tab. Clearing the line when several items or none are selected is that function's job.

A test should find "recentDirectoriesMenu" as a child of the File menu, right after Open, and check that it gets filled when shown. It should check that choosing an entry goes through the unsaved-edits prompt, and that choosing the current directory changes nothing. It should confirm that "viewScaleUpAction" sits in the View menu, that the File actions carry non-empty status tips, and that a second window built after a size and splitter change comes back with them restored.